Repeated singular value decompositions of moderately large matrices spend avoidable time getting fresh memory. Every call that takes the divide-and-conquer path allocates its large scratch buffers anew, so the new pages are faulted in each time. This shows up when many decompositions of similar size run back to back. Scratch memory of bounded size should be reused across calls on the same thread. Results must not change. A decomposition started from inside the progress callback of another one, while that one is mid-way, must still leave both results correct.

Right now `SvdCore`, on the blocked path, makes a zeroed N×N array for the bidiagonal form's U vectors with `calloc`, relying on fresh pages coming zeroed. `TBidiagDc` then allocates two more n×n arrays with `new`: the gathered vectors `FUb` and the small matrix `FUs`. `FUb` also serves afterwards, through `Work()`, as scratch for `TimesInPlace`. All three buffers are freed at the end of the call. So each decomposition of a matrix large enough to go blocked requests about 3N² doubles and touches every page for the first time. For moderate sizes the page faults are a noticeable share of the cost when the same thread decomposes many matrices.

My plan is one owner for all of this scratch. I will add a small class that hands out a single block of 3N² doubles. When the request is no more than 2^19 doubles (4 MiB), it serves it from a thread-local buffer that stays alive between calls and grows only when a larger request arrives. When it grows, I reset the old buffer before allocating the new one, so the two never coexist. Larger requests get their own allocation, freed as before, so a single huge decomposition does not leave a big buffer pinned to the thread. Making it thread-local avoids any locking and keeps separate threads independent. I prefer one block carved into three parts over three separate pools, because it keeps the bookkeeping in one place.

`TBidiagDc` stops owning memory and takes a pointer to its two n×n arrays. `FUb` and `FUs` become plain `double* const`, and the `.get()` calls go away. In `SvdCore`, `ub` becomes a raw pointer to the first N² of the block, and the decomposer receives `ub + N*N`. Because reused memory is no longer zero, `ub` must be cleared explicitly with `std::fill`. `Solve` expects its U output zero on entry, so this is required for correctness, not just tidiness. With `calloc` and `free` gone, the `TFree` deleter and the `<cstdlib>` include go too.

The awkward case is re-entrancy. `TickAbort` and the feedback procedure run during the decomposition, and a user callback can start another SVD on the same thread. If that nested call took the same kept buffer, it would overwrite the outer call's `ub`, `FUb` and `FUs` mid-computation. I guard this with a thread-local `inUse` flag. A caller finding it set gets a private allocation instead. The destructor clears the flag only if this instance actually set it, so a nested private allocation does not release the outer one's claim. Holding the work object in a `unique_ptr` inside `SvdCore` means the flag is also cleared on early returns, such as `Solve` failing or an abort, and when an exception propagates.

The existing growth logic handles a second, smaller request simply by using the front of the kept buffer. The count compares doubles, not bytes, so the 4 MiB limit is exactly 2^19 doubles. The non-blocked path never creates the work object and is unaffected.

The test should pin down the nested case. Decompose a 120×120 random matrix with a progress hook that, once progress passes a point inside the divide-and-conquer phase, decomposes a 110×110 matrix once. Both results should report success, and each U·diag(W)·Vᵀ should reproduce its input to within a small multiple of n times 1e-13. This would catch the inner call corrupting the outer call's scratch. The existing large-matrix tests, such as the one with ticks and abort, should still pass, and they exercise the early return with the flag held.